On both pages of the main window, the concentration page and the velocity-field page, captions can end up cut off. This happens to labels, check boxes, radio buttons, push buttons, group titles and even the page tabs. It is worst when the font grows, and it is a risk whenever a line such as the exhausted-vortices count appears. I want every caption whole and in view at all times. At the start-up size the window should stay as it is now, with no scrolling. Showing the exhausted-vortices line must not shift anything. With a larger font, the page control should widen or the page should scroll rather than clip text.

Today the two page widgets built by BuildConcentrationPage and BuildVortexPage go straight into pgcPages_ as tabs. Nothing lets a page scroll, and nothing revisits the page control's width after construction. The number fields fit their width once through TNumberField::FitWidth and keep it. When the font changes, text grows inside widgets whose room was decided for the old font. The layout then has two bad choices: squeeze captions, or push widgets past the right edge of the page.

Two things are needed. The first is a page control whose width is worked out from what the captions actually need. The second is a way out when the height runs short. So each page goes into a QScrollArea, named ScrollBox1 and ScrollBox2 so tests can find them. The page control is fitted at construction and again on every font change. On resize its width is updated, because a vertical scroll bar appearing at a smaller height eats horizontal room. The number fields also remember the base width they were fitted to and refit on a font change. I prefer this to simply widening the page control by a fixed amount or forcing a smaller font. A fixed amount breaks again at the next font size. A smaller font fights the user's settings.

The edge cases I care about come next. The tab bar itself can clip its captions if the page control is narrow, so each tab's rectangle has to end inside the bar. Widgets hidden on a page, like the exhausted-vortices label before its check box is ticked, must not count. Once the label is shown, it must take space that is already reserved, so that cbExhaustVortices and btnStart keep their exact geometry. Otherwise the run buttons jump under the user's cursor.

This file gets a test that pins all of that down. A helper checks every visible captioned child of each scroll area's content. Labels must have their size hint fit their size in both directions. Check boxes and radio buttons must fit their hinted width. Push buttons and group boxes must have their text's horizontal advance fit within their width less 8 pixels. Each of these widgets, mapped into the viewport, must start at or after 0 and end within the viewport's width. The helper also demands more than ten checked widgets per page, so an empty or wrongly found page cannot pass by accident.

The test runs the helper at start-up and also asserts the window is 800 by 544 with no vertical scroll bar on either box. It then ticks cbExhaustVortices on the second page and asserts that lbExhaustedVortices is no longer hidden and that nothing moved. Finally it scales the window font by 1.25, runs the helper again, and expects the page control to be wider than 255. That last check shows the control grew instead of everything being forced into a scroll.

The test needs the QScrollArea, QScrollBar, QGroupBox and QTabBar headers. It must flush posted events after every page switch, check-box toggle and font change so layouts settle before geometry is read. It should hide the window at the end, as the neighbouring test does. Whether the remaining page-building code places the exhausted-vortices line so that it truly moves nothing still needs a look while I fit the layouts.